When a GeoJSON file holds a U+FEFF character at the start of a string value, such as a name or property, that character disappears on import, because Qt's JSON parser treats it as a byte-order mark. Such text should import exactly as it appears in the file.

Right now DocumentFeatures parses the whole document with QJsonDocument::fromJson, and ForEachGeoJsonRecord parses each feature slice the same way. Qt's parser drops a U+FEFF that leads a string as if it were a byte-order mark. So a name whose first character really is that code point loses it, while the same character further into the string is kept. PropertyText in the record module has the same issue.

Rather than patching each call site separately, I'm routing both parses here through a shared ParseJson in the record module, which takes a QByteArrayView. Before parsing, it rewrites the raw UTF-8 bytes EF BB BF as the escape \uFEFF. Inside a string, that escape decodes back to the same character. Outside a string, the mark was never valid JSON, so rewriting it doesn't turn a bad document into a good one. Both call sites here already check the parse error and bail out on failure, and they keep doing that.

I still need to check whether a BOM at the very start of a file gets stripped before these parses; if it doesn't, the rewritten escape at the top level would make the parse fail. Tests should confirm that a feature name starting with U+FEFF keeps it through both the whole-document path and the streaming feature path, and that a string with the mark in the middle stays unchanged.